The command-line options for frame size, frame rate and aspect ratio read a profile's lists in their own way, separately from the main dialog and the encoding engine. The CLI spots "Original", "Auto" and "Custom..." by comparing entry text, and it assumes the custom frame size sits in the second row, so `--size 400x300` fails or picks the wrong row when a profile places it elsewhere. The CLI, the dialog and the engine should agree on which rows are original, auto, custom or plain values. That way the same profile behaves the same however it is driven.

At present this file builds its choice lists with EntriesWithWords, which takes the raw TextList and decides by string comparison whether an entry is a word to translate. "Original" and "Auto" go through lang::Text, "Custom..." becomes the translated "Custom" plus an ellipsis, and anything else is shown as it is. ChooseSize layers more guesses on top. It treats a row as custom when video_width or video_height at that row equals 1. It decides whether a custom row exists by checking video_size.At(1) against "Custom...". When a WIDTHxHEIGHT value is given, it hard-codes choice.video_size = 1.

So one profile row can be read three ways. The label, the width/height markers and the fixed position each act as the test for the custom row, and nothing makes them agree. The dialog and the engine each carry their own version of the same rules, and their versions differ. The dialog only honours "Original" or "Auto" at index 0 and "Custom..." at index 1. The engine treats a zero width or height as "use the source size". That duplication is the root of the mismatch. The fix is to read each list once, through a shared parser in profiles/ChoiceEntries.h, into entries that carry a kind (Original, Auto, Custom or Value) next to their text. Frame sizes and aspects also carry parsed details. Every consumer then asks the kind instead of the string.

Here I replace EntriesWithWords with a template, TypedEntries, that takes a vector of typed entries. It still pushes entry.text into entries, so matching a user's value against the raw profile text should work as before, though I still need to look at FindEntry. The shown column now comes from a switch on kind. In ChooseSize I keep the vector from SizeEntries, so a matched row checks sizes[*row].kind for Custom. The custom row for a WIDTHxHEIGHT value is found with std::find_if, and its real index is stored, cast to std::int32_t. That needs <algorithm>. Frame rate and aspect ratio switch to FrameEntries and AspectEntries. The TV type list stays on plain Entries, since it has no special words.

I could have patched just the hard-coded index by searching video_size for "Custom...". But that leaves the width==1 marker and the label as two sources of truth, and it keeps the CLI apart from the dialog and the engine. Putting the typed reading in one place is what makes the three agree. The same step goes into the dialog (SizeText, EntryText, AspectText), the engine (SizeEntryAt in PictureSizeFor, ParseFrameEntry in FrameRateValue, ParseAspectEntry in ApplyAspectRule) and the OutputProfile comments. Those comments should stop describing the markers and point at the reader functions instead.

Edge cases to watch come next. A profile with no custom row must still reject WIDTHxHEIGHT, so hasCustomRow must come out false. A custom row chosen by name while custom_width is 0 must still give the "give the custom frame size as WIDTHxHEIGHT" message. For disc profiles the early return on IsDisc is unchanged. An "Original" or "Auto" that is not in the first row is probably now classified by the parser's own rules rather than by position, so I should confirm those rules match what the dialog used to display.

Tests should pin down several things. First, a profile whose custom size row is not at index 1: "400x300" should select that index and fill custom_width and custom_height. Second, a profile without a custom row should refuse a WIDTHxHEIGHT value. Third, naming the custom row without dimensions should return the hint message. Fourth, frame rate and aspect lists should still accept the raw profile texts and show translated words for Original and Auto.